A set of RAR 5 volumes can end with the next volume missing, after the user cancels or the tries run out. When that happens, the caller can't tell whether the member it read last goes on into the missing volume. That member then shows up in the list as if it were whole, when it should be dropped. The members lying wholly in the volumes at hand should be kept.

Right now RARReadHeader returns ar.volumeError as soon as libarchive, while reading the next header, asks for a volume it cannot have. The header data are left as they are, so the caller gets only the error code. With RAR 5, libarchive skips over the rest of a member before asking for the next volume. The skip of that member therefore succeeds, and the failure only surfaces at the following header read. The caller has already listed the member by then, and nothing says it was cut. Our own reading of the headers does know: ar.entries[ar.entryIndex - 1].complete tells whether the last member read runs on past the volumes at hand.

I'll set hd->Flags on that failure. It gets RHDF_SPLITAFTER when the error is ERAR_EOPEN and that entry is incomplete, and 0 otherwise. The index is bounds-checked so that nothing is read before the first header or past the entries list. I'm reusing an existing flag rather than adding a new return code, so callers that ignore Flags on error are unaffected. The header needs a comment saying Flags means this on ERAR_EOPEN. TUnRar::SetFileName has to check it and remove that last listed name. Tests should pin down that a cancelled volume keeps the whole members, drops the cut one, and gives a single "Cannot open" message.